When the program sits hidden in the notification area and shows a message box, the box can open behind other windows. Nobody sees it, yet its owner stays disabled. Such boxes should come to the front and stay above other windows. Boxes over a window the user can see should keep the style they have today.

Right now SystemBoxes::ShowW and ShowA hand the caller's style straight to MessageBoxW and MessageBoxA. When the owner window is visible, that works, because the box opens over it. When the program has minimized to the notification area, the owner is hidden or iconic. The box can then open unseen behind whatever has focus, and the owner stays disabled until someone finds it. So I will treat the owner as shown only when it is non-null, IsWindowVisible is true, and IsIconic is false. In every other case I add MB_SETFOREGROUND | MB_TOPMOST to the style.

I am putting the style decision in a pure function, BoxStyleForOwner, declared next to IMessageBoxes. That lets a test check it without opening a real box. The visibility check stays a file-local helper because it calls into the window system. ShowCheck probably needs a look too. The test should check that a shown owner returns the style unchanged and that a hidden owner adds exactly those two flags.